Resetting the text layout first builds a complete temporary list of per-line row entries, one per line, and only then hands it to the row index. For large documents this means an extra full-size allocation and copy. The index should be filled line by line instead, with the same final result.

Today CTextLayout::Reset reserves a vector of CRowIndex::Entry sized to text.LineCount(). It fills it one of two ways: by wrapping each whole line when the text fits within m_eagerLayoutBytes, or otherwise from Estimate(length) for each line length. It then calls m_rows.Assign(entries). As far as I can tell, Assign chops that span into blocks again, so every entry is stored twice for a moment. That is wasteful exactly when the document is huge, which is the estimate path.

I plan to give CRowIndex an incremental interface. Clear empties the blocks. Append pushes into the last block, opening a new block reserved to kBlock when the last one is full, and keeps the block's rows and estimated counts up to date. EndAppending calls Rebuild so the prefix sums are recomputed once at the end, not after every line. Reset then clears the index, appends inside both callbacks, and finishes with EndAppending. An empty document needs a check: it probably yields no blocks, and Rebuild has to cope with that. A test should build one index through Assign and another through Append, then check that both give the same rows and prefix sums.